GetWords currently throws a FieldError when asked for a field that doesn't exist: field 0 or below, a field past the last one, any field of an empty text, or field -32768, which gets a separate overflow error. Callers have to wrap every lookup in a try/catch. GetWords should behave like Fields and return an empty string for a missing field, so that a missing field reads the same as an empty one.

Right now GetWords rejects -32768 up front with an Overflow error. It then computes a zero-based index and throws OutOfRange when the index is negative or the text is empty. With an empty separator it returns the whole text for field 1 and throws for any other field. It also throws whenever the skip loop runs out of separators. The special case for -32768 exists only because of the subtraction, but int16 promotes to int, so foof - 1 never actually overflows. If every bad number just yields an empty string, that branch has no reason to exist. I'll fold the guards into one check: foof below 1, an empty text, or an empty separator with a field above 1 all return an empty string. The loop can then count from 1 up to foof directly. A failed find inside the loop also returns an empty string.

The empty-separator case must not search for an empty needle when finding the end. Otherwise field 1 would come back empty instead of the whole text, so the end position is npos in that case. The header no longer needs FieldError, and its comment should describe the empty result. The tests should drop the try/catch helper and expect an empty string for each former error case except the empty text with -32768, including 32767 and -32768. Any other callers that catch FieldError from GetWords probably need a look.